When the port is locked or held in exclusive mode by another process, `poll --json` reports the problem only on stderr. A consumer reading the JSON stream gets nothing to parse. The JSON output should carry an error object that names the problem, so that scripts can tell why the poll failed, and the tests should cover this case.

The test file keeps a list, kPortCommands, of the commands that open the port. It holds read, read with --trace, write, and poll with --cycles 1. APortLockedOrHeldExclusiveNamesTheProcess runs each of them against a locked or exclusively held port. For each one it checks that the exit code is 2, that stderr contains every expected phrase in c.says, and that stderr names the holder's pid when there is one. Poll in JSON mode is not in the list. Nothing pins down what lands on stdout when the port cannot be opened, so a JSON consumer could get silence or a partial object and no test would notice.

I will add poll --json --cycles 1 to kPortCommands, so it gets the same stderr and exit-code checks as the others. For any command that contains --json, the test will also require stdout to contain an "error":" field and the first expected phrase, c.says[0]. Checking only the first phrase keeps the JSON assertion loose while still proving the reason is carried through. The poll JSON output probably needs a matching change so it emits this error object before exiting with 2. I still need to check where that happens.